A dislike (delete) in the online printers hub that the service refuses is not pinned down. The user should see the service's refusal message once, the network activity indicator should stop, and the printer should stay removed, with no retry or reload sent.

The existing OnlinePrinters tests cover the successful path, where edit mode shows only printers and a dislike removes the row at once. Nothing checks what happens when the service answers ChangePrinters with a refusal. In that case the failure could surface twice, not at all, or leave the activity indicator running. It could also bring the row back or trigger another request. The fake service already supports refuse(), so I can drive this case without touching the controller.

I add a test beside the success case. It logs in locally and pushes an HXInetPrintersController, which probably starts with one printer. It makes the service refuse "ChangePrinters" with "Printer is locked", then taps the edit button, settles, taps "Delete" and waits for an alert. It then checks four things. The alert messages are exactly that one text. networkActivity() is false. hub->printers() is empty. The service saw only a single ChangePrinters action. Restoring the row on refusal is another option. I keep the test to the immediate removal the existing test already expects, so a later reload or resurrection would fail it.